The manuscript's edit view has no tool bar buttons. The bold/italic/underline and zoom-scale factories return nothing, and there is no paragraph style button. Writers need these controls to format text and change the zoom while editing a manuscript.

Right now wkspEditView holds its page, the veryFirstTime flag and a weak owner document, but nothing that builds tool bar controls. In wkspViews, makeBoldItalicUnderlineButton and makeZoomScaleButton ignore their rollover and return nullptr. I will have those two construct btnBoldItalicUnderline and btnZoomscale, passing the rollover display on. In the view I will add a makeButtons method and keep the paragraph style button as a shared_ptr member, btnStyles, because the view has to reach it again later, probably to update it when the selection's style changes. A forward declaration of btnMenuStyles in the header is enough. That avoids pulling the button's header into every file that includes the view.

The buttons probably need a weak or shared reference back to the view. That is why makeButtons should run only once the view is already owned by a shared_ptr, not from the constructor. I still need to find the right place to call it. It must run once and not again on each loadContent, which the veryFirstTime flag may help with. A test should check that after the view is created and shared, btnStyles is non-null and both factories return non-null buttons.